Full tunings are currently ended as failed by default once they run past twice the 90th percentile of the store's tuned full tunings for the same model and action. That fleet verdict should be opt-in rather than on by default. Sessions should rely on their own budget and verdict unless a caller asks for it. The simulator should also let users turn it on.

Right now tvr_tune_config_init sets fleet_verdict to 1. Every caller that starts from the defaults therefore gets the store-wide cutoff: once the store holds 20 tuned full tunings of a model and action, a full tuning (probes included) that has taken twice their 90th percentile is ended as failed. I want the default to be 0. Then a session stops only on its own budget and verdict, and a caller who wants the fleet cutoff sets the field to 1 explicitly. Besides the init function, the header comments on the field and on the defaults need to say the fleet verdict is off. I am keeping the field's meaning and the 20-tuning threshold as they are.

The simulator builds its config from its options. Since the default is off, it needs a --fleet-verdict switch that sets the field. Like --commission, that switch only makes sense with --recipes, so the combination check, its error message and the usage text must include it. A test should pin that a freshly initialised config has fleet_verdict 0. It should also check that --fleet-verdict without --recipes is rejected.